The createMethodCall statement in IsStatusNotifierTray is wrapped in a way that does not match the project's formatter output. A format check would probably flag it. Reflow it to the formatter's style without changing behaviour, so that format checks stay clean.

IsStatusNotifierTray builds a plain DBus property call to org.kde.StatusNotifierWatcher. The call reads IsStatusNotifierHostRegistered through org.freedesktop.DBus.Properties. Right now the QDBusMessage::createMethodCall arguments are aligned under the opening parenthesis across three lines. That layout is probably what an automatic formatter objects to under the project's column limit. The logic is fine. Only the layout needs to change.

I'll do what the formatter would do. I break after the assignment's equals sign, indent the call on its own continuation line, and pack the four arguments onto two lines. The arguments, their order, and the code around them, including the comment about avoiding an interface object and the reply checks, stay untouched. No test is needed beyond the existing build. The formatter check should pass, and it is worth running it over the whole file in case other spots differ.